The reconcile benchmark measures only one serial run of ZEPH10IRM_Reconcile against a local emulator. The program is gaining the ability to spread its lookups over several server sessions, and I have no way to see what that is worth. That matters most for a server at another site, where each reply is slow.

I want the benchmark to do two things. First, run the program once per chosen session count (`--sessions 1,2,4,8`) against an emulator that holds each reply for a set delay (`--delay-ms D`). Second, report for each count the wall time, requests, peak memory and speed-up. It must also confirm the scan file is unchanged.

The existing single-run report stays as it is when no session counts are given.

Today main does everything inline. It forks the program with stdin, stdout and stderr redirected to the inventory, scan and log files, and execs it with only "-S" and the logon. It then waits with wait4 to get the elapsed time and ru_maxrss. Next it scans the log for "Queries Completed: " and counts "# Volume is OK" lines in the scan. Finally it times a bare client sending the same number of Get-GenericVolume requests, which gives the round-trip floor. Since I now need several runs of the program with different "-j" values, the fork/exec and the parsing have to move out of main. I'll make a RunProgram function that takes the session count and returns a small struct with rc, seconds, requests, resolved, peak KiB and the scan text.

There is a quiet bug waiting in the log parsing. The current loop assigns `requests` on every matching line, so only the last "Queries Completed" line counts. With several sessions, probably every session logs its own statistics, so I must sum them instead. With one session the total is unchanged.

To compare scans across runs I'll keep the whole scan text in the struct. I'll drop the line that starts with "# Creation @", because that timestamp differs from run to run. I'll compare each run against the first run and print "yes" or "NO". This is the cheapest way to check that parallel lookups still write lines in inventory order. The scan file is opened with O_TRUNC on each run, so reusing one path is fine.

For the sweep, the emulator gets "--delay-ms D" appended to its arguments when a delay is given. A delay only makes sense for the sweep, but passing it through in the default mode does no harm. The session list is parsed as comma-separated counts from 1 to 16. Anything malformed or out of range returns an empty list, and main rejects that with a message and exit code 2 rather than quietly running nothing.

The table shows N, rc, wall time, lines per second, requests, peak KiB, wall over the first wall, and wall over the ideal. I compute the ideal as first.seconds × sessions[0] / N, so the list does not have to start at 1. I skip the round-trip floor in the sweep. It measures back-to-back serial requests, which says little once replies are held and lookups overlap, and it would add a long serial pass under a delay. I flush stdout after each row so a long sweep shows progress. The emulator is stopped after the sweep in one branch, and after the floor in the other.

The default path keeps its old report. It now calls RunProgram with one session, which passes "-j 1" explicitly. That should match the program's own default of one session, but it is worth a look. A non-zero rc is printed rather than aborting, so a failed run still shows in the table. However, its scan would differ from a good first run, and if the first run itself fails, every ratio is relative to a failure. When I run this by hand, I'll check three things. The requests column should agree across N. Every row should say "yes". The lines-per-second figure should grow roughly with N under a delay.